When Tessal is built with the station, every start loads the register's SQL drivers up front, even though only Windows needs this. On other platforms the start should not pay that cost, and the drivers should load when first used. Windows keeps the early load.

At the moment, whenever TESSAL_WITH_STATION is defined, main calls tessal::reg::load_drivers(tessal::reg::configured()) right after the application name is set. That is before the device's thread or any other thread exists. The comment says this is because the register is opened on the device's thread. The real hazard is Windows-specific: when a driver's thread storage is handed out to threads that are already running, the system's loader has faulted. Doing the load early on every platform makes every start pay for the drivers. Elsewhere they can load on first use.

I could drop the early call entirely, but that brings the Windows fault back. So I will keep the call and narrow the guard to builds that are both TESSAL_WITH_STATION and Q_OS_WIN, and rewrite the comment to say why. This assumes the register's open path already loads drivers lazily when they have not been loaded, which probably holds but still needs a check. A test should confirm that on a non-Windows station build the register still opens on the device thread, and that on Windows the load happens before any thread starts.